The GameBase services test that checks debug commands print their figures to the console fails whenever the console wraps a long line, such as a texture path, onto several rows. The expected figures should still be found in the console text, so the test checks content rather than line layout.

The test builds its expected strings, such as "Texture 2: diffuse_data\ui\second.jpg_with_mip_mapping", and looks for each one with find in the text returned by ConsoleText(console). The console breaks long lines to its width, so the returned text has newlines in the middle of an entry, and the search misses it. The log text is probably not wrapped, so that half of the check can stay as it is.

The simplest fix is to remove every '\n' from the console text with std::erase before searching. The comparison then runs across the breaks and does not depend on the console width. I could split each expected line at the width instead, but that ties the test to the layout. The cost is that two separate console lines now run together. That is harmless for a substring search, though it could in principle let a match span two unrelated lines. The failure message still prints the stripped text, which is fine. I also move the Error.h include into alphabetical order while I am in the file.